The SDL input translation drops the Alt modifier on key presses, so Alt+letter menu shortcuts such as Alt+F never reach the UI as Alt combinations. Key events should carry Alt along with their letter. Pressing the Alt key by itself should report as the Alt key, not as Alt+Alt.

TranslateEvent already turns SDL_KEYDOWN into a key event with a keyCode and a shift flag, and it rejects keys that have no code, such as SDLK_F5. The test name shows that shift travels with the code. Alt probably does not, or the Alt key itself probably has no mapping at all. Either way, menu accelerators can't see Alt+F. I need to read KMOD_ALT from keysym.mod and set an alt flag on the result. SDLK_LALT, and probably SDLK_RALT, should map to Key::Alt. When the pressed key is Alt itself, the flag has to be cleared, because SDL reports the modifier as held even on the Alt keydown.

The test pins down that Alt+f gives keyCode 'f' with alt set and shift, ctrl and super all false. That means the event struct carries ctrl and super fields too, and I need to check whether they already exist. It also pins down that LALT with KMOD_LALT gives Key::Alt with alt false. Consumers of the alt flag in the menu code will need a look.